The navigation rail panel in the main background image doesn't fit the four navigation buttons. It is too wide and runs past the separator into the page area. It should frame the buttons with even margins and stop at the separator, so the header looks aligned.

MainBackground draws the rail as a rounded Panel at (18, 104) sized 290 × 61. That puts its right edge at x=308 and its bottom at y=165. The separator is filled at y=159, and the page area starts at y=160, so the panel spills five pixels into the page. Its width also has nothing to do with the button row. The buttons are four 60 × 49 cells starting at (25, 110) with 4-pixel gaps, which is probably what ptNavi sets up elsewhere. Together they span x 25–277 and y 110–159.

I'll size the panel from that geometry instead of guessing. Starting at x=18 gives a 7-pixel margin on the left, and a width of 266 (right edge 284) matches it on the right. A height of 56 makes the bottom land at y=160, exactly on the page's top edge. The separator fill is drawn after the panel, so it still paints over the panel's last row. I'll also rewrite the comment to explain where these numbers come from.

If the button layout constants change later, these numbers need to follow; that still needs a look. A test should sample pixels in three places: just right of x=284 in the rail band, where the panel should be gone; at y=161 inside the page, which should have no panel colour; and inside the margin around the buttons, where the panel fill should remain.